The status window code mixes languages in its own internals. Its private helpers, members, file-local constants and the shared "show an application error" function carry Portuguese names, while the platform layer and the newer code around it use English. This makes the window harder to read next to the rest of the code base. The sibling windows (loader status, restart prompt) and the executor entry point have the same mix. I want these internal names to read in English. Behaviour, captions, control names, the dialog text and the globals shared with the update core must stay exactly as they are.

Right now the status window keeps a small anonymous namespace with kAlturaMemo set to 100. It has ProcesseMensagens, which just forwards to platform::ProcessWaitingMessages, and a ComExibicaoDeErro template that runs a handler and passes any std::exception to MostreErroDaAplicacao. That function is public and shows an Error message box titled "vrExec". The class builds its controls in CrieControles and uses BotaoComMoldura to pair each flat button with a shape frame one pixel larger. PosicioneBotao moves such a pair. The private state is alturaRecolhida_ plus three adapters, rotuloTarefa_, rotuloTaxa_ and barraTotal_, of types RotuloDeForm and BarraDeForm. A protected accessor, RotuloTarefa(), hands out the task label as an IRotulo.

Nothing here is broken. The need is consistency: these are internal names, and they read in Portuguese right next to English platform calls. I'll give each one a direct English equivalent: kMemoHeight, ProcessMessages, WithErrorShown, ShowApplicationError, CreateControls, FramedButton, PlaceButton and collapsedHeight_. The adapters become taskLabel_, rateLabel_ and totalBar_, of types FormLabel and FormProgressBar. The accessor becomes TaskCaption() returning ILabel. I'm deliberately not renaming everything Portuguese in the file. The control pointers (pbDetalhes, lbTarefa, shpbSair and so on) match the string names passed to MakeControl. The globals BarraProgressoTotal, LabelTaxaTransferencia, LabelTarefa and ProgressLabel are shared with the update core. Methods such as MostreTarefa, MostreErro and DefinaTotalItens are probably called from the executor side. Renaming those would spread the change into the core for no gain. Captions like "Detalhes >>" and "Fechar" are user-facing text and stay unchanged.

Because the adapter types and ILabel are declared elsewhere, their declarations and every use have to move together. I still need to check where they live and whether the name ILabel collides with anything in the platform namespace. ShowApplicationError is called from the restart prompt's click handler and from TfvrUpdExecStatus::Execute, so those callers and the header declaration change as well. Execute also switches from RotuloTarefa() to TaskCaption(). I'll do the same tidy-up in the loader status window's constants and in the restart prompt's private names, including its frame field, member and FitToText helper. The public RefusalReason and ExecutorExitCode globals may have readers elsewhere, so I'll search for every reference before renaming.

Some details must survive untouched. The destructor compares each core label and bar global against the adapter it owns before nulling it. ProgressLabel and LabelTarefa are both compared against the task label, and ProcessWindowMessages is cleared unconditionally. Those comparisons simply follow the renamed members. FormCreate must still record the collapsed height from ClientHeight() before RecolhaDetalhes uses it. ExpandaDetalhes must still size the memo and the save button from the same 100-pixel constant. The new name ProcessMessages must not be confused with the ProcessWindowMessages global it is assigned to, because the assignment ProcessWindowMessages = ProcessMessages has to keep pointing at the forwarding function.

Every handler wrapper keeps its shape: the timer, the three bottom buttons, the error-save button and the total-progress label click. Only the name of the wrapper changes, so exceptions are still caught at the window boundary rather than escaping into the toolkit.

Since this is a pure rename, the first test is that the whole project compiles with no remaining references to the old names. Beyond that, I want tests that pin down behaviour. After construction the core globals point at the window's adapters, and after destruction they are null. Expanding the details makes the client height equal to 100, plus the collapsed height, plus the email button height, plus 8. Collapsing restores the collapsed height. An exception thrown from a click handler ends up as an Error dialog titled "vrExec" with the exception text.